When a price list in the data folder is something other than a regular file, such as a FIFO, device, directory or socket, the warning should say exactly what is there. Today the price book looks at the file itself before the shared bounded read, and words this differently from the file helper. Every other caller of the helper gets a weaker "(a folder)"-style suffix, and a socket just gets "Could not open". Every place that refuses a non-regular file should give the same message naming what was found, without a second check that can disagree with the read.

Right now `readListBytes` calls `::stat` on the list path before opening anything. If the path exists and is not a regular file, it returns a translated message from `notRegularText`, for example "is a FIFO, not a regular file". Only after that does it call `readRegularFile` with `PriceBook::kListMaxBytes`. If that read fails with `EINVAL`, there is a second, generic fallback, "%1 is not a regular file". So the price book carries its own copy of the kind-naming logic, and that copy exists because the shared helper's refusal was poorer. The helper appends " (a folder)" and the like to "is not a regular file". For a socket, `::open` fails outright, so the helper only said "Could not open …" and never reached `fstat`.

The real fix belongs in `openRegularFile`. I am changing it to build the full sentence in one place, "<path> is a FIFO, not a regular file", with "a directory" instead of "a folder", still returning `EINVAL`. When `open` fails with anything other than `ENOENT`, it stats the path so that a socket is still named for what it is. Once that is in place, the pre-open `stat` here is redundant. It also leaves a window: the file can change between the `stat` and the open. The comment already admitted the bounded read had to refuse those cases again anyway. So I am dropping `notRegularText`, the `<sys/stat.h>` include, the pre-check and the `EINVAL` branch. The size branch stays as it is. Every other error code now falls through to `problem->message`, which carries the helper's wording.

I could keep the price book's translated texts and map the helper's result back onto them. But that means inspecting the file type a second time or parsing the message, which is the duplication I want to remove. One trade-off is that the helper builds its text with `QStringLiteral` rather than `QCoreApplication::translate`. These refusals therefore lose translation unless that is taken up in the helper later. I accept that for consistent wording across all callers.

While I am here, `overrideList` and `updatedList` both repeat the same steps: read, return nothing if the file is missing, warn with `skippedText` if it is unreadable, otherwise continue. I am folding that into a small `listBytes(path, role, warnings)` that returns an optional byte array. Both callers then just check for a value. `updatedList` still compares `snapshotDate` against `bundledDate()` before parsing. A missing file must still produce no warning. That depends on `ListBytes::missing` being set from the `ENOENT` case in the unchanged part of `readListBytes`, so that path should be checked once.

On edge cases: a FIFO must not block. The helper opens with `O_NONBLOCK` and then refuses after `fstat`, so that holds. A directory opens read-only and is refused by `fstat`. A socket fails to open and is caught by the new post-failure `stat`. A path that vanishes reports `ENOENT` without the extra `stat`. A permission error on a regular file keeps the plain "Could not open" text, because `S_ISREG` is true. Other callers of `openRegularFile` will see the new wording, and their tests or string expectations probably need updating.

Tests should place a FIFO, a directory and, where the platform allows, a Unix socket at the override and updated list paths. Each should produce a skipped-list warning containing "is a FIFO, not a regular file", "is a directory, not a regular file" or "is a socket, not a regular file" respectively. The FIFO case must return promptly. An absent file should give no warning, and an oversized one should still report the "larger than … MB" message.